The list box's drawing is hard to follow and easy to break. While a drawing is in progress, where the list sits in the target bitmap, whether it is a scroll step, and which single row a row repaint wants all live in long-lived fields. These are set in one call and read in another, and the scroll bar override has no reliable way to learn the list's origin. A rebuilt content cache can also keep a stale ring origin. I want each drawing worked out once and passed along explicitly, with the visible output unchanged, so later changes to scrolling and caching stay safe.

Today the drawing state of the list sits in Data next to the list's real state. nDrawOx and nDrawOy say where the client origin lies in the bitmap being drawn. bStepPlanned says whether this drawing is a scroll step through the cache. nDrawOnlyItem is set by RedrawItem around InvalidateLayer and RepaintNow and then reset to -1. The background and scroll bar hooks read these fields rather than receive them. The values are only right if the calls happen in the expected order. Nothing ties the value to the drawing that set it, and a repaint that re-enters or fails early can leave a stale value behind.

I want the plan for one drawing to be a value. I will add a private DrawRequest. It holds bStep, ptOrigin, rcClient and rcArea, and PlanArea fills it once at the start of OnDraw, returning false when the list has no area. DrawScrollStep and DrawArea then take the request. DrawRows and CacheCopy take a POINT origin instead of two loose ints. The base class still calls OnDrawBackGround, OnDrawBgImgs and OnDrawText in its own fixed order, with no parameter to carry the plan. For those calls only, Data gets a const pointer, pDrawing, which is set for the length of OnDraw and null outside it. IsDrawingStep reads it. It is still shared state, but it points at the plan and no longer copies parts of it, and being null outside OnDraw makes misuse visible. DrawScrollBar gets the list origin as a parameter, so an override no longer depends on hidden fields.

nDrawOnlyItem goes away. RedrawItem already invalidates only the row's rectangle, clipped to the client area. The need-draw rectangle therefore already limits the drawing to that row, and DrawRows can work from rcArea alone. The edge I have to watch is a row boundary. If "meets" includes rectangles that only touch, the neighbouring row would be drawn as well. That is harmless for pixels but wasteful, and I should check the row range computation treats the bottom edge as exclusive.

Two smaller fixes come with this. PrepareCache resets bCacheValid when it creates a new cache bitmap, but it leaves nCacheOrigin alone, so a fresh cache could be read through an old ring offset. I will reset nCacheOrigin to 0 at the same point. m_pData becomes a std::unique_ptr built through WceUiNewRecord, as the edit box now does. The destructor becomes defaulted in the source file, where Data is complete, and the GetData check is dropped. I still need to confirm that the header has <memory> and that out-of-memory is handled where WceUiNewRecord reports it. WCEUI_LB_TEXT_FORMAT gets spelled as DT_WORD_ELLIPSIS | DT_SINGLELINE | DT_VCENTER, which is the same value as 0x40024 but readable.

Changing the DrawScrollBar signature breaks any subclass that overrides it. With override they will fail to compile, and without it they will silently stop being called. I need to search for every override and caller and pass the origin through.

Tests should pin down several things. A full draw, a scroll step and a single-row redraw should produce the same pixels as before. RedrawItem should touch only the target row's pixels, and a row at the bottom edge that is partly clipped should draw correctly. Recreating the cache at a new size after scrolling should not shift content. The scroll bar should land at the list's right edge when the list's origin in the draw bitmap is not zero. After any drawing, including one that returns early because the list has no area, pDrawing should be null again.